The alert check appends to the "alertmessages" file under the root directory with a plain open. Every other data file now goes through the data-door rules, and this one should too. When the open is refused, the service log should explain why.

Right now CheckCycle::Check builds messagesPath_ from controls.rootDirectory plus "\\alertmessages" and opens it with std::fopen in "ab" mode. If that fails, it prints "can't open \"alertmessages\" file for appending" to stdout and returns -3. Because this is a bare fopen, it ignores the door rules that the other data readers and writers now follow, such as refusing another user's file or anything that is not a regular file. It also gives no reason when the open fails.

I'll call OpenDataStream from root_doors.h with "ab" and a refusal string. Its "a" branch opens with O_WRONLY | O_CREAT | O_APPEND. I won't use OpenDataFile, because messagesPath_ is already native and that helper would convert it a second time. If the refusal is non-empty, I print DoorRefusal("append to", ...) to stderr and flush it. The existing stdout message and -3 stay as they are, so callers see no difference. A plain open failure with no refusal keeps the old output. A test should cover three cases: a symlink or another user's file gives -3 plus the refusal line, a missing file gets created, and an ordinary file is appended to.